Shortcuts that users assign in key.dat have no effect in the main window. Only the fixed keys work today. A key bound there to a view action (undo, redo, zoom, 100 %, mirrored canvas, hide or show all panels) or to a panel toggle should run that command. That way, custom bindings behave the way users expect.

Right now MainWindow::keyPressEvent checks only the fixed key actions. If fixedKeyAction yields a Command it runs it. Anything else falls through to QMainWindow::keyPressEvent, so the table loaded into app_.keys never gets a lookup. Each entry is a 16-bit value: the low byte is the virtual key, and the high byte holds the group and the item. I'll do the table lookup after the fixed-key check, which keeps the built-in keys ahead of user bindings. I'll map the Qt key to a virtual key code, with a separate keypad flag so that numpad keys differ from the main row. Then I'll look the code up and resolve the binding to a command id.

Edge cases matter here. A virtual key of 0 stands for an unbound entry and must never match. If two entries share a key, the first one wins. Bindings in groups we can't run yet, such as tool actions, resolve to 0 and should still reach the base handler. Tests should pin down the first-match rule, the zero key, the order of the view commands, and the panel range bounds.